The largest-drift benchmark file times the paths drawing and the all-values file write, but dedicated benchmarks for those two already exist in the paths and save benchmark files. So the same work is measured twice, in two ways that can drift apart, and each such run simulates the largest drift once more. The largest-drift file should keep only the window's Ok and its phases, the simulation, and the gamete-loop comparison. Its header comment should point readers to the paths and save benchmarks for the rest.

The largest-drift benchmark file defines a static `largest_run()` that simulates 1000 populations over 3000 generations once. Two benchmarks use it. `BM_DrawLargestPaths` clears a `ui::PictureWidget` sized 453 by 345 and calls `drift::plot_drift_paths`. `BM_WriteAllValuesFile` pushes `drift::write_drift_file` with `DriftFile::AllValues` through a `ui::TextFileWriter` into a temp file and reports megabytes. The paths and save benchmark files cover the same ground in more detail. They draw the paths on the same picture size, split out the line writer by worker count, and time the formatting apart from the save. Both use `bench::largest_drift_run()`, which probably also sets up the same largest state. Keeping the older copies here adds nothing, and their numbers can disagree with the fuller ones.

I am deleting `largest_run`, `BM_DrawLargestPaths` and `BM_WriteAllValuesFile` rather than pointing them at the shared run. Repointing them would still leave duplicated measurements. Once they are gone, nothing in this file needs `QDir` or `common/ui/file_saving.h`, so both includes go. The header comment is rewritten to list what stays and to name drift_paths_bench.cpp and drift_save_bench.cpp for the paths and the all-values file.

I am leaving `common/ui/dialogs.h` and `picture_widget.h` in place, since the remaining window benchmarks probably still use them. `SilentDialogs` is used by `BM_WriteAllValuesFile`, one of the benchmarks I am deleting here. I have to check whether this file defines it or gets it from a shared header: the save benchmark drops its own copy and now includes `qt_bench.h` alongside `app()`. If this file still has a local `SilentDialogs` or `app()` that clashes with that header, that needs sorting out. `UniformSource` was used by `largest_run`, so I need to confirm the other benchmarks still use it before keeping its include. The other files also move to `machine_workers()`, which counts the affinity set on Linux, so "one worker per processor" now follows taskset and container limits.

There is no test as such. The benchmark binary should build without unused-include warnings, and listing its benchmarks should no longer show the two removed names. `BM_GameteLoopAgainstMultinomial` and the paint-counting benchmarks should still run and report their counters as before.